The CJV300 PLUS driver sends the generic end-of-job sequence. It ignores the operator's back-to-origin choice between and after layers, and it never ejects the medium on the model that needs it. Job and layer endings should follow the printer's settings, including when a cut follows the job.

Today DEVPARMCJV300_PLUS_CLASS overrides neither end string, so both its job end and its per-layer end come from whatever CMimakiDevParmsBase does. I'll declare overrides of GetEndString and GetLayerEndString in the class. The profile in the table needs marking as owning its end string and as layered, so the framework probably calls the overrides instead of the generic path. I'm choosing overrides over a profile-only rule because the behaviour depends on m_nBackToOrigin, nNumberOfLayers and the printer UID. A flag can't express that.

For the layer end, mode 1 sends "PH" back to origin on every layer except the last, and mode 2 sends it after every layer. The job end sends "QE" unless a cut follows, then the last layer's ending, then "GT" only for UID 43 without a cut. A test should pin down nNumberOfLayers of zero (the index clamps to 0), the mode 1 versus mode 2 last-layer difference, and the cut-suppressed output.